Several things in the sleep view make it awkward to use. Marking a night means clicking every half-hour slot one at a time, and each click writes the log. When an alarm rings, the window does not come to the front, nothing shows on the desktop, and a computer with no audio device rings silently without saying so. The sleep-cycle chart stays empty until a bed time is picked, with no hint of what it shows. The weekday chart can show fractional hour labels, and "Averrage" is misspelt. Dragging should mark a whole night, and alarms should always get noticed.

Today Sleep_ChartSelectCell is the only way to mark a slot. It calls log_.Toggle, updates the selection, header and tooltip, and calls SaveSleepState on every cell. A night of sixteen or more slots means that many clicks and that many writes. The grid offers paint signals for a mouse stroke: a press, each cell entered, and the release. I will split the current handler in two. MarkSlot sets a slot to an explicit state through log_.SetAsleep and repaints its column. SlotsMarked writes the log, reloads the day note and refreshes the date strip. The click path then becomes a MarkSlot with the slot's opposite state followed by SlotsMarked. A stroke marks on press and on every cell entered, and writes once on release.

Explicit state matters for strokes. If every cell entered were toggled, passing over slots already asleep would flip them back. So the press decides: paintAsleep_ is the opposite of the pressed slot's current state, and every later slot takes that value. If MarkSlot fails because the year may not be written, it has already shown the error once. I stop the stroke there with painting_ so the user does not get a dialog for every cell. paintMarked_ keeps a stroke that marked nothing from writing at all.

On the alarm side, ClockTimer only switched pages when setup_.ringTurnsPage was set, and RingDueSnooze ignored whether the snooze actually rang. I want one AlarmRang path that raises the window through the host, turns to the ringing list's page, and shows a red notice on that page when player_.CanBeHeard is false. It also sends a desktop notice through the host's AlarmNotifier, titled per list from the setup. The new path turns the page on every ring, so whether ringTurnsPage still has other users needs a look.

The notice's Stop and Snooze answers call back into the view. A restore rebuilds the views, so the callback holds a QPointer and does nothing once the view is gone. Stop, Snooze and a tick that reports stopped all withdraw the notice. A snooze rings again later, so I keep the ringing list and caption and reuse them with a "Snoozed" line. When both lists ring in one tick, the second list's sound wins, so the notice follows the second list too. The entry index from the tick gets a bounds check before its caption is read.

The cycle chart used to clear itself when no bed time was selected, with the x axis hidden. Now it always draws a night, from ChartNightOf, and a caption under the chart says which night: the chosen bed time, the night before the checked wake-up alarm, or a default. For the kids' setup the second list holds feeding times, not wake-ups, so only the Sleep kind passes it. Because the night may now come from either list, FillList redraws after any list fills, not only the bed list. LoadLists fills both lists first and draws once.

For the weekday chart I round the top plus one hour up to an even number of hours, at least 10, and set one tick every two hours so each label is a whole number. The weekly chart gets six ticks over its range of 0 to 10. The second list's column title comes from the setup rather than a fixed "Get up". Tests should pin down that one drag down marks every slot it passes and writes nothing until the release. They should also check that a stroke starting on a marked slot clears upward, that ringing raises the right page and notice title for each setup, that the no-sound notice appears once, and that the caption text and default night are correct.